The platform layer guards its shared state with plain mutexes, and nothing checks that the lock is actually held where that state is read or written. A missed lock around a device's flags, the transfer maps or the various registries only shows up as a rare race at run time. I want the compiler to catch these mistakes. Every field that a mutex protects should say so. Every helper that expects the lock to be held should say so. A build with the compiler's thread-safety analysis should then flag any access made without the lock. Run-time behaviour must not change.

Today the libusb singleton holds a std::mutex. Each method takes it with a std::lock_guard, or with a std::unique_lock where it has to wait on fDrained. Free functions reach the same mutex through Mutex() to touch per-device flags such as Claimed, Gone and Policies. Nothing ties fUsers, fStop, fEvents, fDevices or fByOverlapped to fMutex except convention. The standard types carry no capability attributes that Clang's analysis can rely on, so it cannot prove anything about them.

The fix is to lock through the project's annotated mutex and scoped-lock types throughout. I mark the protected members QV_GUARDED_BY(fMutex). Mutex() gets QV_RETURN_CAPABILITY(fMutex), so a caller that locks the returned reference counts as holding fMutex. Without that, every external lock site would look unrelated to the member. I considered annotating only the class and leaving the free functions on std::lock_guard. That would split the codebase into checked and unchecked halves, so I convert every lock site in the file. The same conversion is going on in the socket transport, the interface table and the sysfs probe cache, so the whole layer ends up uniform.

fContext is the awkward field. It is created under fMutex in Acquire, but after that it is read without the lock for as long as the process lives. Marking it guarded would turn those reads into warnings that I would then have to silence. I leave it unannotated and add a comment saying exactly that. fDrained stays a std::condition_variable. The scoped lock has to be able to wait on it.

WaitUntil is the one place where the logic itself has to be rewritten. It used fDrained.wait_for(lock, DRAIN_REPORT_AFTER, done) and then fDrained.wait(lock, done), both with a std::unique_lock. With the scoped lock I compute a steady_clock deadline of now plus DRAIN_REPORT_AFTER. Then I loop while done() is false, calling lock.WaitUntil(fDrained, reportAt), and break when that call reports a timeout. After the loop I check done() once more, so a wakeup that lands exactly at the deadline still returns quietly. Only otherwise do I log the "reads are slow to end" message and loop on lock.Wait(fDrained) until done(). Spurious wakeups are absorbed by the loops, just as the predicate forms absorbed them. The predicate reads device.InFlight, so WaitUntil gets QV_REQUIRES(fMutex). Its callers, CancelAndDrain and CancelOverlapped, already hold the lock, and their std::unique_lock becomes the scoped lock. Elsewhere the sysfs scan unlocks and relocks around the descriptor probe. That needs the scoped lock's Unlock and Lock, and the analysis must track that window correctly.

Other things to watch. Release sets fStop and moves fEvents out under the lock and joins the thread after releasing it, so the guarded annotations fit that pattern. Lambdas passed as predicates are probably analysed on their own, so their reads of guarded state may need a look if the analysis complains. TUsbDevice's own fields would ideally carry annotations too, but they live in a different struct, and that is worth checking separately.

For testing, the important check is a Clang build with thread-safety warnings treated as errors that comes out clean. A deliberately unlocked access should then fail the build. At run time, existing tests for cancelling reads and draining them should still pass: CancelAndDrain must return once the in-flight transfers complete. A slow drain must log once and keep waiting, rather than returning early. The probe cache must still fill and prune correctly across the unlock and relock.